When a scan keeps only some tags, standard elements outside the kept set are already dropped from the formatted result. Private data elements, though, are always copied into it, because completion needs to find their block's creator and report on its definitions. This costs copies and memory for tags the caller never asked for. Private data elements outside the kept set should be left out as well. The creator lookups and the trace output they produce must stay exactly as they are today, in the same order.

Today scan hands `keep` to DICOM_Attribute_Format, and the format step never leaves out any odd-group element. The reason is that DICOM_Attribute_Complement walks the formatted list and resolves each private data element's creator. That lookup logs "in DICOM_Module_Read_Private(...)" at trace 5 and loads the creator's definitions once. If I simply drop private data elements, those lookups and messages vanish or move.

So I have the format step record which private elements it left out, along with the position in the output they stood before. Completion then meets each one at that position and runs the same creator lookup, without needing a node. Private creator elements (0x0010–0x00FF) still have to stay in the list, because Creator_Index is built from them. The recording is thread-local, like Spare_Set and Flat_Set, so its storage is reused from call to call.

In scan I pass the record only when `keep` is set. At trace level 4 and above `keep` is already cleared, so everything stays and nothing is recorded, and completion receives nullptr at that point as well. Format clears the record on each call that passes it a non-empty list, so a failed or earlier run cannot leak into a later one.

A test should compare trace-5 output with and without `keep`. It should also check that elements left out at the very end of the list are still met, or else be sure that no messages depend on them. I need to check how completion handles trailing entries that sit after the last kept element.